Each report window describes its columns several times: once for the on-screen grid and export, and again for the built-in print layout. The field names, captions and number formats drift apart across these copies. Each report should declare its columns once, so screen, export and print stay consistent.

Today the production, purchase and claiming reports each build their print layout by hand. They call ReportPrintColumn with a field, caption, width and two booleans, number and twoDecimals, plus an optional sum flag. ReportPrintSpec, or in the purchase report a hand-built spec, then wraps those columns into a ListReportSpec without page sums or totals. The screen and export columns are probably declared somewhere else, so a caption like "规格" versus "商品规格", or a two-decimal price, has to be kept in step by hand. I will give each report one column table built with Col(...) chains that carry screen width, export and print width, captions and TwoDecimals. ReportPrintColumn then has no callers, and I will delete both its declaration and its definition. ReportPrintSpec stays, and I will reword the header comment to match.

Before deleting ReportPrintColumn, I need to search for any remaining callers in the other report files. For tests, I want each converted report's print spec to keep the same fields, captions, widths, alignment and "0.00;-0.00" formats it had before. The exception is where a report now deliberately prints sums, as the purchase detail does with PrintSum.